The file log sink manages its descriptor by hand. It closes it on the write-failure path and again at the end. Other parts of the project now share a single-owner descriptor type, and this sink should use it too, so that no exit path can leak the descriptor. The behaviour must not change: a failed write still reports the write's error, and a failed final close is still reported.

Today `FileLogSink::append` opens the log file with `O_APPEND | O_CREAT | O_CLOEXEC` and raises on a failed open. It then loops on `write`, retrying on EINTR and treating a zero-byte write as EIO. On failure it saves the error, calls `::close` itself and raises. On success it closes and raises if that close fails. The pairing works, but it depends on every exit remembering the close. The simulator's private `UniqueFd` is now moving into a shared host header, and the termios port is switching to it as well, so this sink should follow.

With the owner in place, the write-failure branch can simply raise. The argument `n < 0 ? errno : EIO` is evaluated before the exception leaves, so the write's errno is what gets reported. The destructor closes the descriptor during unwinding and ignores whatever that close returns. I'll note this in the loop comment. The success path still needs to see the close result, so I call the owner's explicit `close()` and compare it with zero. That call should return the close status, leave errno as close set it, and leave the object empty so the destructor doesn't close a second time. I need to check the shared header for exactly that behaviour. Tests should probably cover a normal append, an open failure, and a write failure (a full device, say), checking that the write's error is what gets reported.